The main window's "Build DataContainer" menu item only reports that the feature is not available. It should open the DataContainer builder, starting in the folder the user is currently loading files from, so DataContainers can be built from the application. Where the builder is absent, the current "not available" message should remain.

Right now mnuBuildDC_Click runs inside guarded("frmMain", "mnuBuildDC_Click", ...) and always calls notAvailable("Build DataContainer"). I want it to hand off to a DC tools service that MainWindow holds as m_dcTools, declared in dc_tools_services.h. I'll call showBuilder with m_loadFiles.directory(), so the builder opens where the user is already working and they don't have to browse there again. The service can be null, for example in a build or test setup that doesn't wire it up. In that case the old notAvailable message still makes sense, so I keep it as the fallback and don't assert. The call stays inside guarded, so any failure is still reported under the same frmMain tag.

Other parts move along with this. existingIgnoringCase leaves its anonymous namespace and goes into the header so the builder can find files regardless of letter case. The statement splitting in the database build tool becomes a shared runSqlScript, probably so the builder can run the same scripts. Tests should cover two cases. With a service present, showBuilder receives the current load directory. With none, the not-available message appears.